The file properties window lets me edit only the title, artist and album of an entry. Year, track number, genre and comment are kept when the file is saved, but they are never shown and cannot be changed. To fix a wrong year or genre, or to drop a track number, I have to use another tagger. I want the window to show these four tags next to the others, editable on the same terms. Saving should write them to the file, an emptied number should mean "none", and opening the window and saving with nothing changed should still write nothing.

At the moment Build creates three QLineEdits (m_title, m_artist, m_album) and Fill populates them. Apply trims those three fields and returns false when title and artist equal the entry's name and author and album equals m_tags.album. Otherwise it copies m_tags and overwrites the three fields, which is why year, track, comment and genre pass through unchanged. The TagInfo read when the dialog opens already carries those values. Nothing displays them and nothing lets the user change them.

I'll add four line edits for year, track, genre and comment, with public accessors next to TitleEdit and the others so tests can reach them. Year and track share one form row (year, then a "音轨：" label, then track) so the form doesn't get too tall. Genre and comment get a row each. Both number fields get a QIntValidator: 0 to 9999 for year, 0 to 999 for track. Fill sets the numbers through YearOrTrackText, which probably turns 0 into an empty string; I still need to confirm that. Whatever it does, empty has to mean "none", so toUInt on an empty trimmed string giving 0 is exactly what the save path needs. All seven edits should follow the same read-only rule for non-editable types.

Adding four more comparisons to Apply would make it hard to read. I'll split it into EditedTags, which starts from m_tags and takes every shown field from its edit, and Changed, which compares the result. Title and artist keep comparing against the entry, as they do now. The other five compare against m_tags. Starting from m_tags means any tag the window still doesn't show keeps passing through, as before. One open edge case: a validator still accepts intermediate input, so whatever toUInt yields on Apply is what gets written. That is acceptable within the validator's range.

The existing test already sets genre and year before opening the dialog and checks that they survive. I'll extend the setup with track 7 and comment "live", and assert that the four edits show "1999", "7", "Jazz" and "live". An immediate Apply must still return false. Then the test edits each field, empties the track, and reads the file back. It should find genre "Pop", year 1977, track 0 and comment "经典", with the duration unchanged, no messages, and no leftover files. The header comment describing the dialog should list the new fields.